Building the rule mask for a long hand-drawn polyline, a scribble, or a polygon or curve with many points is far too slow. The work grows with the number of map points times the number of segments or edges, so a big scribble can stall the editor for a long time, and nothing can interrupt it. Masks should be built in time that grows with the length of the line or outline instead. The build should also be stoppable partway, leaving an empty area, so a caller can abandon it. The points in each mask must stay exactly as they are today.

At present a polyline gets no row representation in ShapeArea. Its test stays point by point, so filling the mask calls contains() for every cell of the rectangle, and each call asks the shape's intersection test, which presumably walks every segment. Filled areas (polygons, closed curves, the two band polygons of an open curve) do keep rows. But scanRow goes through every edge of every polygon for every row, which makes the cost rows × edges. A scribble with hundreds of points over a large area multiplies out badly in both cases, and neither loop has a way to stop.

For a polyline I want to invert the loop: go segment by segment and mark only the unit squares near each segment. For each row the segment can reach, I clip its parameter to a band one unit wider on each side and take the x range. Then I widen that by one column each way and put each candidate square to the same segment-versus-rect test that PolyShape::intersects relies on. That test is probably shared through segmentgeometry.h. Reusing the exact predicate, rather than a cheaper rasteriser, is what keeps the mask identical. The widening is there so that segments lying along grid lines still catch the neighbouring squares they touch. The row range also starts one below floor(min y) for the same reason. The marks are sorted per row and merged into disjoint spans. A single-point polyline marks its point as a degenerate segment. Non-finite points are skipped, and the marks are clipped to the cut-down rect so that limit still bounds the work.

For filled areas I keep the crossing rule unchanged: the row centre y + 0.5, an edge covers its lower end but not its upper one, +1 or -1 by direction. What changes is that crossings are bucketed edge by edge into only the rows the edge spans, starting near firstCentreAtOrAfter(lo). Each polygon's crossings are turned into spans on their own, with its own even-odd or winding rule, before the polygons are joined. That matches what scanRow did per polygon. The sorting and span logic moves into spansOfCrossings, which takes the crossings and the rule.

To allow stopping, ShapeArea takes an optional keepGoing callback and checks it periodically through goOn(). It checks every 256 segments, every 64 edges (one edge can cross every row), every 4096 rows while turning crossings into spans, and every 256 rows in buildConvexRows. Once it answers false, the area clears its rect and rows and sets wasStopped, so a caller never sees a half-built mask.

Other code has to follow. Span becomes public, and usesRows() and spansOfRow() are exposed so that fillRuleMask can write spans straight into the mask. That mask starts at zero and only sets inside points. fillRuleMask also takes keepGoing and returns whether it finished, checking every 256 rows on the span path and every 64 columns on the point path. Its callers probably need a look so they handle a false result and pass a callback through.

The test should compare the row-built masks against an independent point-by-point answer over the shape's rectangle plus a margin. For polylines that answer is the shape's own intersection test. For filled kinds it is a centre-inside check per polygon. The cases should cover a zig-zag, a long scribble, a single point, segments along grid lines, a self-crossing star under even-odd, a closed scribble, and a wide curve band. The test should also assert that each of these shapes now uses rows.